The JSON result of a chip tool (the "reading" action, and the tool that turns a shunt into a current-steps setting and an I2C statement) can say what it fails to do with warnings and an error, but it cannot carry plain remarks that are neither. Users want advisory remarks about a result without them being treated as problems. Every chip tool's JSON object, in single runs and in batch mode alike, should carry a "notes" array, empty when there is nothing to say. Batch lines must still match what `--json` prints for the same arguments, with the line number in key order.

Chip tool objects today carry "warnings" and, on failure, "error", with keys in alphabetical order. The batch tests pin the exact text: the failed shunt reading on line 1 ends with "line", then "option", then "warnings", and the successful statement on line 6 ends the same way. I am giving chip tool results a "notes" array that sits next to "warnings" and is always present, empty when the tool has nothing to note. Alphabetically "notes" falls between "line" and "option". So both expected strings gain "notes":[] right after the line number. The no-action lines for decode and for the missing --bus keep only "option", because those objects are not chip tool results and carry no notes.

The test PrintsWhatJsonPrints builds its expected batch output from a single `--json` run by splicing ",\"line\":1" into the text in front of ",\"option\":". It relies on "option" being the first key after where "line" belongs, and on the pattern matching only the object's own key, since a quote inside a string value comes after a backslash. With notes present, putting line before option would land it after notes and break key order. So the splice should look first for ",\"notes\":" and, if that key is not there, fall back to ",\"option\":". The fallback still has to exist for objects without notes. "notes" fits the same reasoning as "option": a quote without a backslash in front can only open a key, so the match cannot come from inside a text field.

Elsewhere, the JSON writer for chip tools probably needs the notes field, and the batch writer has to keep sorted key order, which someone still needs to check. The tests should pin down that notes is always emitted, even when empty, both for an error result and for a success result, and that batch output stays byte-identical to the spliced single-run output.